The Diagnostics menu shows the print engine's lifetime counters, Printed in feet and Cuts. Pressing Return on "Info" should read them again into those two rows, and the result must match what the menu shows when first built. That means one more try when the first read after start-up fails, "-- ft" and "-- cuts" when the counters cannot be read, and no division by zero when the printer reports no resolution.

Today `MenuTreeBuilder::AddLifetimeList` does all of this inline. It calls `TovraSupport::GetLifetimeInfo` and calls it a second time if the first read fails. It turns printed dots into feet as dots / DPI / 12, with 0 when the DPI is not positive, and formats both values. It appends " ft" and " cuts", so a failed read shows "-- ft" and "-- cuts". The Info node's refresh needs exactly the same read, the same conversion and the same text. Copying the block into the node would let the two drift apart. So I am moving the retry, the feet conversion and the formatting into shared helpers in `LifetimeCounters.h` under `menu_pages`. Both the builder and the Info node will call them. The builder keeps the placeholders and replaces them only on a successful read. It will now query the printer DPI only when the read succeeded, which I think is harmless.

`CMenuNodeDiagnosticsInfo` will derive from `CMenuNodeInfo` and drop its unused members. Its `execute` still needs a look so that it writes into the rows held in `m_pPrintedNode` and `m_pCutsNode`. In the test print engine, failures only stick today, so I am adding a way to fail a control code for just the next few requests. Tests should cover four cases. With one failed read, the retry succeeds and the rows show the real values. With two failed reads, the rows keep "-- ft" and "-- cuts". With a DPI of 0, the row shows "0 ft". And Return on Info updates both rows after the counters change.